The help viewer always opens at a fixed size wherever the window system puts it, and it forgets any move or resize the user made once it closes. It also does not close with Escape, unlike most desktop viewers. The help window should reopen where and how large the user left it, and Escape should close it. This is part of a wider effort to make the program behave like an ordinary desktop application.

Right now the HelpWindow constructor calls resize(760, 820) and nothing more. The user's placement is never stored, so every session starts from the same size. The only button that closes the window is the 閉じる button wired to QWidget::close. The main window is about to keep its geometry through WindowMemory under the key "main", and I want the help viewer to work the same way. I will use WindowMemory under its own name (GeometryName) with PlaceWindow, passing 760×820 as the fallback size so a first run looks as it does today. I prefer PlaceWindow over restoreGeometry called directly, because a stored geometry can be missing or can point at a screen that no longer exists. I also want one shared placement rule for both windows.

The geometry gets written in an overridden closeEvent, which then calls QWidget::closeEvent. That point is reached by the button, the window frame, the new Escape QShortcut, and MainWindow::closeEvent, which calls help_->close(). All four paths save the placement. The declaration of closeEvent and GeometryName belongs in the header and still needs to be added there. A test should show that geometry saved on close is the geometry used on the next open, that a fresh memory gives 760×820, and that Escape closes the window.